The parameterized launcher tests each repeat the same inline lambda to turn a case's name into a valid gtest test name, with alphanumerics kept and everything else becoming underscores. Three identical copies across test files drift easily. One shared name generator that every suite uses is wanted.

Today each INSTANTIATE_TEST_SUITE_P for BuildTargetPathTest, RunSetupResultTest and RunSetupHardeningTest passes its own lambda. The lambda walks info.param.name as a C string and keeps each character that std::isalnum accepts, casting to unsigned char first. It replaces every other character with '_'. The three copies are character-for-character the same. That duplication is the whole problem: a fix to one copy would not reach the others. I'll move the logic into a small shared test header, tests/case_name.h, and include it next to tests/fake_platform.h. It will expose a callable CaseName that is constructed with () and handed straight to the macro.

A plain free function won't work well here. The lambda is generic over the info type, and each suite's param struct differs. So CaseName should probably be a functor with a templated operator(). It only needs the param to have a `name` member of type const char*. The output must not change: the same isalnum check, the same unsigned char cast and the same underscore substitution. That keeps existing test names stable, and any filters or reports keyed on them keep working. An empty name would still give an empty string, as before. The existing suites using it are enough of a check. Test names should come out identical, and duplicate or empty names would show up as gtest instantiation errors.